Several files in the layout and range code, including this layout test file, no longer match the project's formatter output. Some lines run past the column limit, and the aligned initializer tables and trailing comments have drifted out of the formatter's layout. As a result, running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits under whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and no change to any test value or expectation.

This test file has three kinds of lines the formatter would rewrite. The `rows` table in `ViewIsCutSoTheWindowFitsTheLargestSide` is laid out three entries to a line with wide padding, where the formatter packs four to a line with its own column alignment. Two `EXPECT_TRUE(Same(...))` lines and the `LayoutForClient(9000, 9000, 60, 40, ...)` expectation run past the limit. The trailing comments on the `sizes` table are a space off from where the formatter aligns them. None of this affects what the tests check. It only makes the file differ from formatter output.

The cause is that these lines were written by hand, or under an earlier formatter setup, and never reformatted. The same drift shows up in the files that change alongside this one: the `RangeFrame` tables and comments, `ComputeLayoutWithin`'s return statement, `ArtFor`'s switch cases, `layout_screen`, `ResizeScreen`, and a tool's header comment and helper. I will format every affected file together, so the tree reaches a clean state at once rather than piece by piece.

I considered hand-wrapping only the overlong lines and leaving the tables alone, but that would probably still leave the formatter disagreeing about alignment. I also considered marking the tables as off-limits to the formatter to keep the old visual grid. That adds exceptions for little gain, because the packed four-per-row grid is just as readable. Running the project's own formatter configuration is the only choice that leaves nothing to argue about.

A few places need a careful look after formatting. Where the formatter moves a trailing comment onto the second line of a wrapped call, as with "the range" after `viewCols,` or "buttons, tracks, thumbs, limits", I need to confirm the comment still describes the right expression. The `{100, 100, 5, 2}` entry carries "the smallest view" and `{9000, 9000, 81, 79}` carries "cut to kMaxWindowSide"; both should stay attached to their rows. In the `rows` table, every row has to survive the repacking with its values in order. That includes the `INT_MAX`, `INT_MIN` and negative configured values and the `{0, 500, 0, 0}` row, and the count must still be twelve. The same goes for the `RangeFrame` table, where a trailing comment on its last entry keeps that entry on its own line.

Nothing else needs to change in logic. Where the formatter breaks a stream insertion onto its own line in the notice tests, the streamed values stay the same, and so do the clamps in `ComputeLayoutWithin` and the bounds checks in `ArtFor`. The one-line `kText` case in `draw_cell` keeps its call and break. A quick reading of each rewritten expression should confirm that only whitespace and line breaks moved.

For verification, the existing tests are the check that nothing shifted. All expectations and table values should come out identical and pass as before. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the project's formatting rules.